Plain text and HTML with no byte-order mark and no meta charset get their encoding guessed, so legacy files such as Windows-1251 or Shift_JIS come out garbled. Callers who know the encoding need a way to name it before loading. Content that declares its own encoding must still win.

Right now `load` passes only the bytes and the images gathered through `orv_document_add_image` to `render::PagedDocument::load`, so the detection code has nothing but the content to go on. I'll give `orv_document` a `QByteArray encoding` field next to `images` and forward it as a third argument to `PagedDocument::load`. This follows the add-image pattern: the caller sets state on the handle before loading, and the load signature stays unchanged. A new exported `orv_document_set_encoding` stores the name, treating NULL as an empty string, which means "guess". If `doc->paged` is already set, it throws a `RenderError`, because the document only loads once.

`PagedDocument::load` has to accept the encoding. A BOM or meta charset must take precedence over it, and an unknown name must fall back to guessing rather than failing. The loader in the C++ wrapper needs to bind the new symbol, and `Document` should take an optional encoding, calling the setter right after create and destroying the handle if it fails. Tests should check three cases: bare Windows-1251 bytes decode to Cyrillic, a UTF-8 meta tag overrides the caller's encoding, and a bogus name still decodes "caf\xE9" as Windows-1252.